The engine's window, device-object, message-handler and application interfaces still use PascalCase method names such as DeviceWindow, Style and SystemGone, while the rest of the codebase uses camelCase such as sdlWindow and windowRect. The interface should be renamed to camelCase throughout so the code reads consistently, and every implementation, including the headless test window, has to keep compiling and overriding correctly.

EngineWindow declares pure virtuals DeviceWindow, Style, SetStyle, Rect, ClientRect, Place, PostQuit and DefaultProcedure, plus a virtual SystemGone that defaults to false. The shell window and the headless test window override all of these. Once the base class switches to camelCase, each override marked `override` stops compiling until it is renamed to match, so the test double has to be updated along with the base. The test double has one wrinkle. It exposes a public bool member called systemGone that tests set to simulate a vanished window system. If the method becomes systemGone(), that name collides with the field, so the field needs a new name. I'll call it windowSystemGone and have systemGone() return it.

Any test that currently assigns the old systemGone field probably needs updating too, and I still need to look for those. Other callers of the old names, such as MsgProc, TestDevice, Restore and Invalidate, also need a sweep. Behaviour doesn't change. Rect still returns a rectangle at 0,0 with the constructed width and height, and clientRect still returns the same value. The existing tests should pass unchanged apart from the renames.